The confirmation dialog for deleting a sync job needs to be safe to dismiss from the keyboard. Pressing Return or Escape while the dialog is open must close it without deleting the job, and the destructive button must never be the default. A reflexive Enter should never wipe out a job. The existing job list test should cover this, not just the mouse path.

The job list test for the delete dialog covers only clicks. It clears the error alert, selects `photos`, and then uses `confirmDelete` to open the dialog and press the DestructiveRole button. It checks that the job it was opened for gets deleted unless the job is busy. Nothing checks which button is the default, or what Return and Escape do. If the dialog ever made its destructive button the default, a Return press would delete the job and the test would still pass. I'm not sure yet whether the view sets the default and escape buttons explicitly, so I need to look at where `deleteDialog` is built. If it relies on QMessageBox's own guess from button roles, I'll set them explicitly.

In the test, right after selecting `photos` and before the confirm path runs, I'll loop over Qt::Key_Return and Qt::Key_Escape. Each pass clicks the delete button and holds the dialog in a QPointer. It asserts the dialog exists and that its default button is not the destructive one. Then it sends the key with QTest::keyClick and calls `settle()`. Finally it expects the QPointer to be null and `fake.pendingDeletes` to be empty, tagging each failure with the key. The QPointer matters because the dialog may delete itself on close. Running the loop before the real deletion keeps the later assertions unchanged, and the test name should now mention the keys.